Today the tool puts each disk's folder straight into the folder it was started in. It leaves each disk folder through "..", and it does not notice when a disk folder cannot be made. Names can only be written as raw Shift_JIS bytes, which come out wrong on hosts and Windows consoles that use another code page.

I want the run to be able to work in a chosen output folder, created if it is missing. A disk folder that turns out to be a link must never carry the run elsewhere. The error should say whether making or entering the folder failed. With --unicode-names, decoded UTF-8 names should reach both the disk and the console intact on every host.

Right now the host layer offers MakeFolder, EnterFolder and LeaveFolder. The caller ignores what MakeFolder returns and tries to enter the folder anyway. If that fails, it reports only the reason from entering, which hides the real cause when the folder was never made. After a disk, LeaveFolder takes "..". If the disk folder is a symbolic link, ".." leads to the link target's parent, not back to where the run was. Names are narrow bytes passed through the ANSI calls, so UTF-8 names get mangled on Windows.

I will replace LeaveFolder with ReturnToWorkFolder, which returns by something kept on the work folder instead of by "..". On POSIX that is a folder descriptor, opened with O_PATH where it exists so that a folder the user can enter but not list still works. On Windows it is the current path, saved wide with GetCurrentDirectoryW. EnterWorkFolder records the start folder, then creates the optional path the way "mkdir -p" does, enters it and records it as the work folder. ReturnToStartFolder goes back to the start and drops what was kept. EnterFolder refuses a symbolic link, or on Windows a reparse point, with its own message instead of a host error.

MakeFolder will return kMade, kExists or kFailed, so "already there" stops counting as failure and the caller can say "cannot make" or "cannot enter". In the path walk I need to handle a leading separator, doubled separators and a trailing separator, and on Windows both '/' and '\\'. Paths that do not fit the 4096-byte buffer are rejected. WriteFile will take a utf8_name flag, so that decoded names go through the wide calls and raw ones stay on ANSI. WriteUtf8Text will print UTF-8 as characters on a Windows console and as plain bytes to a file or pipe. The callers, the driver and the extraction code, need updating to match; the extraction code still needs a look.

Tests should pin these down: a work folder with missing parents gets created; a disk folder that is a link gets skipped with the link message and does not stop the run; an existing disk folder is reused; the usage and open-error text is exact, with the Shift_JIS line kept first.